Single-row lookups and writes, such as the synchronous pragma switches, go through Qt queries. Binding the values costs more than SQLite spends doing the work. They should run straight on the engine, with exactly the same NULL and value handling as the Qt driver, so results do not change.

Today the parameter binding lives inline in the RowReader constructor. It loops over the params, binds an invalid or null QVariant as NULL, and dispatches on the metatype. SqlConnection wants to run kept statements directly on sqlite3 too, with runKept and keptStatement. It needs the same binding, and it also needs to turn a column into a QVariant for the first-value case. Copying the loop into SqlConnection would let the two drift apart. So I'm pulling both into a small engine namespace in the RowReader header, declared next to engineHandle, and RowReader and SqlConnection will share them.

Matching the Qt driver means a null QString or QByteArray inside a valid QVariant must bind as NULL, which the present check may not cover. On the read side, SQL NULL comes back as a null QString variant, integers as qint64, floats as double, and text goes through UTF-16. bindValues returns the first failing rc so each caller can raise its own error. Tests should check the NULL round trip, a null string bound as NULL, integer and real types, blobs, and that the RowReader results stay the same.